The storage pane's test file, along with several neighbouring sources, is not laid out the way the project's formatter would lay it out. One long expected-request string, one failure message split across lines, and one script-writing stream statement are wrapped by hand. As a result, running the formatter leaves a diff in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later reviews show only real edits.

The three spots in the storage pane tests are all layout, nothing else. First, the EXPECT_EQ comparing requests[asked] to the raw evict JSON keeps the raw string on the line after the first argument. Second, the failed(op::CleanupCaches{}, ...) message has its two string pieces hung off the first argument of failed, starting on the same line as op::CleanupCaches{}. Third, the std::ofstream that writes the fake mirn-backups script is one line that runs past the column limit. The formatter wants each of these broken differently. The JSON string gets pushed onto its own line under EXPECT_EQ. The concatenated message starts on a fresh line after op::CleanupCaches{}. The stream insertion moves to a continuation line that begins with the << operator.

I am not splitting the raw JSON literal or rewording the messages. Splitting the literal would change what the test reads like and risk typos in the expected bytes. The aim is purely to match formatter output. The same rule drives the companion edits in the storage view test, the catalogue builder, the about-facts test and the pane implementation. There, lambdas, initializer lists and long boolean expressions are reflowed to fit the column limit, or joined onto one line where they now fit.

The strings stay identical, so the request text, the "left in place" failure wording and the script contents do not change. The only risk is accidentally altering a literal while moving it, so I will compare the literals character for character. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.